Compacting the database freezes the main window for as long as the copy runs: the closed menu's image stays on screen and the "Compacting database..." status never appears. The window should keep repainting during compaction, while still taking no input.

Today compactInto binds the destination to a single VACUUM INTO statement and steps it once. The whole copy happens inside that one step, so nothing returns control to the event loop until it finishes. The caller cannot chunk the work, and running it on another thread would mean sharing the connection while the database is closed and being replaced. Since there is no gap between statements to use, I plan to rely on sqlite3_progress_handler. It calls back every kInstructionsPerCall (1000) VM instructions, and from there I can run a caller-supplied whileWorking function.

I'll keep the default path unchanged: if no callback is given, the method just steps as before. The C callback has to swallow any exception, because throwing through SQLite is not allowed. It also has to return 0 so the copy is never aborted. The handler must be cleared on both the normal path and the throwing path, so later statements on this connection don't call back into a dangling function. The header needs the new parameter, defaulted to empty. CompactDatabase has to pass hooks.whileWorking through. The command layer should throttle processEvents, exclude user input, and refuse Close events meanwhile. Tests should cover three things: the callback is invoked, a callback that throws doesn't break the copy, and the handler is gone afterwards.